The alerts history quietly drops stored figures it cannot read. A value that is unparsable, not finite or outside its metric's range simply vanishes from a row, with no hint that anything was left out. The report already reads alert values its own way. I want the history to say how many stored values among its listed rows could not be used. I also want it to read alert values exactly as the report does, so the two views never disagree about what a stored figure means.

Today `payloadValue` in AlertsPresenter parses the "value" payload itself. It uses the C locale, rejects text that does not parse or is not finite, and drops values outside `Metric::range` when the event has a metric. The report generator had its own copy of this parsing, which did not check finiteness, and its own spike and duration checks. The shared StoredEvents module now provides `alertValue`, `alertThreshold`, `duration`, `spikePeak` and `unusableFigures`. So `payloadValue` should just delegate to `StoredEvents::alertValue`. That means the `<cmath>` include can go, and StoredEvents must be included. One behaviour shifts. `alertValue` returns nothing unless the event is an alert with a metric, whereas the old code accepted a metricless event's value unchecked. I think that is the right reading, but the callers need a look to confirm.

For the count, I add `historyUnusable`. It sums `unusableFigures` over only the first `kHistoryRows` events, the same rows the history shows, and returns nothing when the sum is zero. Otherwise it returns a plural message through `trCount`. A resolved alert stored with value "nan" must not count, and `unusableFigures` already handles that. Tests should pin the zero case, a count per hostile figure for value, threshold and duration, and events beyond the row limit being ignored.